On Windows, a photo preview cache folder whose name contains non-ASCII characters, such as a Chinese folder name, is not written or read under its real name. Cache paths are UTF-8 strings, and the cache should honour them on Windows so previews are stored and found where the user's folder actually is.

PreviewDiskCache builds its paths with fs::path(directory_) and turns them back into strings with .string(). It does this in load, in store's Inside check, in create_directories, and for the final and temporary file names. On Windows, constructing an fs::path from a narrow string and calling .string() both go through the system code page, not UTF-8. A UTF-8 folder name like 预览 therefore gets mangled into a different, wrong directory. I'll route every conversion through the UTF-8-aware helpers in media/disk_path.h, ToFsPath and FromFsPath. I'll also keep `final` as a UTF-8 string, so the temporary name and WriteDiskFile get UTF-8 too. That fixes every use in one pattern, instead of sprinkling u8path or wide-string calls around.

The test names the cache folder with UTF-8 bytes and stores a preview. It then checks that the file exists under the folder named with a u8 literal and that load still finds it. That pins down both the write path and the read round trip.